vskctl can only print the provider's self-description or run a fixed demo. Nothing lets me send my own set-info documents, a get-info query, or a protect/unprotect request through the provider's C table and capture the result. I want a general command that loads the provider, opens one session and drives any of these actions from files or stdin, writing results to a file or stdout, optionally as base64. Error documents should come back readable, and every buffer the provider hands back must be freed properly, so the tool can be used for scripted testing.

Right now the tool drives the table through a `withSession` template. It calls `ProviderInitialize`, `ProviderOpenSession`, the body, `ProviderCloseSession` and `ProviderTerminate`, prints a status line to stdout after each step, and frees each error document by hand. Only `info` and `demo` use it, and each action call repeats the same malloc/free handling inline. That is fine for two fixed commands. A general `run` command that can chain several set-info calls, a get-info, and a protect or unprotect would repeat that bookkeeping many times over.

The printing is the real obstacle. `run` has to be able to write its result to stdout (`--out -`), so the per-step chatter there would mix into the payload. I would rather have the host layer own the plumbing quietly and report through return values. A small `takeDocument` helper copies a provider-allocated string and frees it, and treats null as empty. `initialiseProvider` reports failure on stderr only. A `HostSession` object opens in its constructor, keeps `m_openStatus` for the caller to check, and clears the handle on failure so its destructor only closes a session that actually opened. Terminate probably stays with the caller, since it is not per-session.

Each action method returns the status and passes out the error document through optional pointers. `getInfo` always takes and frees both the result and the error buffer, even on failure. The subtle part is `transform`. For unprotect, an optional second input is handed in through the output buffer. The provider may leave that pointer alone or replace it with one it allocated. I record the pointer I gave it and free `out.data` only when it is non-null and different. Otherwise I would free memory owned by the caller's string. The output string is always cleared first, so a failed call never leaves stale data behind. `protect` and `unprotect` are thin wrappers that choose the direction.

Elsewhere, the command file needs the new `run` parsing: file and stdin input, base64 through the existing token helper, and usage text. `info` and `demo` should move onto these pieces. The header needs declarations for `HostSession` and `initialiseProvider`. I still need to check that `demo`'s expected output does not depend on the old status lines.

Tests should pin down four things. First, the session closes exactly once on destruction and never after a failed open. Second, error documents come back intact and empty when null. Third, when unprotect is given a second buffer and the provider returns that same pointer, it is not freed and the output is empty. Fourth, a provider-allocated output is copied out with its exact length and then released.